When the window is opened on a register whose name carries a password, in the URI or as a setting, the command-line tools warn that every user of the computer can read it in the process list, but the window says nothing. The window should give the same warning, in the person's language, on stderr and visibly while it stays open. It should not ask anything or block opening.

Today the warning lives only inside CommandLine::read, which loops over the named registers and writes "name: upozorenje: lozinka u imenu registra…" to stderr for any where db::namesPassword is true. The window's constructor calls ChooseRegister, then PhraseQuestions, then opens the connection and tables, and never checks the name. I want one wording rather than a second copy that could drift, so I'll lift the translated text into a static CommandLine::passwordWarning and have read use it too. In the window, a WarnOfPassword step runs before the connection opens. It returns early unless db::namesPassword(RegisterNamed) is true. Otherwise it writes "kolvara: " plus the warning to stderr, then adds a permanent QLabel named PasswordSign to StatusBar1, beside any existing sign. The label gets a short text and the warning as its tooltip and accessible description, with the first letter upper-cased for display. A modal box is the other option, but it would interrupt opening and make the window ask something, and it shouldn't.

A test should open a register named without a password and find no PasswordSign. On the server it should also cover a password in the URI and as a "?password=" setting. In those cases the sign should be visible, and the tooltip and accessible description should equal the capitalised warning. The status text should still be the normal "Browse [1/6]".